A few spots in this image-saving code don't follow the project's formatter settings. An empty function body is spread over three lines, and a log call wraps at a different column than the configured limit. Running the formatter would rewrite them, which adds noise to unrelated reviews. Bring these spots into line with the formatter. Behaviour stays the same.

This is formatting only. The empty `flushSink(png_structp)` callback currently has its braces on separate lines. The project style probably allows short empty functions on a single line, so it should become `void flushSink(png_structp) {}`. In `Image::saveRGBA8888ToFile`, the `log` call on the `mkstemp` failure path breaks after `path.c_str()`. The formatter wants `folder.c_str()` kept on the first line and only `std::strerror(errno)` wrapped to the continuation line. That suggests a column limit wider than the current wrapping assumes.

I'm not changing any logic. The message text, its arguments and the early `return false` all stay exactly the same. Rather than rewording or restructuring anything, I'll match whatever the formatter emits, so that a later format pass is a no-op. Other files may need the same treatment. No new test is needed. Existing save-to-file tests should keep passing, and a formatter check in CI is the right guard.